The map exporter (world file, GPX, OziExplorer .map) shows its own message boxes. It is built with a user prompt and reports refusals, write failures and the "waypoints left out" warning straight through it, then returns only a bool. Callers such as the command-line export and the tests cannot see what went wrong without a recording prompt, and cannot decide how or whether to show it. The exports should instead hand back their outcome: whether they were done, plus notices naming the file or the reason. The caller then chooses how to present them.

Today CMapExporter holds a CUserPrompt reference passed to its constructor. Refuse calls WhyNot and, for a nonzero reason, shows an exclamation message box. WriteFile shows IDS_TEXT_FILE_WOULD_REPLACE when CSidecarFiles::WouldReplace says the path would clobber the bitmap or map file. It shows IDS_WRITE_TEXT_FILE_FAILED with the atomic-write error reason when CAtomicFile::Write fails. The public exports return bool. This couples the exporter to interactive UI. The CLI's RunExport and RunDeviceExport have to pass a prompt just to get messages. The GPX test has to inspect prompt.messages to learn how many waypoints were left out.

I want the exporter to return a FileResult carrying a done flag and a list of notices (id, text, icon), which the project already has a header for. The prompt member goes away, and the constructor becomes explicit with only the source and map path. I drop Refuse. Each export checks WhyNot itself and returns Failed with an exclamation notice for the reason. WriteFile returns Failed with the would-replace notice or the stop-icon write-failure notice. It keeps the same text it builds today, the formatted message plus two spaces plus the error reason. On success it records the path in m_written and returns a default result. ExportWorldFile has to stop at the first failing file instead of chaining with &&, returning the world-file result so the aux.xml is not attempted. The GPX export must put the left-out-waypoints warning into the notices while still reporting done. That is a success with a notice, not a failure.

The static OnCommand still needs the prompt, because GPX and .map ask for a file path. It returns a FileResult too. If the user chooses no file, it is not done. A disabled command or an unknown id does nothing and counts as done. The old bool meant "handled", so this meaning changes and the comment must say so. CMainFrame then passes the result to a ShowFileResult helper with its prompt, so the GUI still shows the same messages. The CLI call sites drop the prompt argument, switch to FileResult, and probably need to show its notices through their recording prompt to keep output unchanged. That part still needs a look.

Tests should pin down several things. A successful world-file export is done and lists both written files. A GPX export that skips waypoints is done with exactly one IDS_EXPORT_WAYPOINTS_LEFT_OUT notice whose text starts with the count. A failed export, whether would-replace or a simulated ENOSPC, is not done, names the file and keeps previous contents.